The source files are formatted inconsistently. Braced initializer lists are written tight in some places, such as `{{QStringLiteral("NUM")}}` and `QStringList{"NUM", "ID"}`, and spaced in others. Some lines run well past the width the rest of the code keeps to. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. I want the record list, its tests, the label-printing screen and the benchmark to follow one layout. That way later edits produce only meaningful differences, and reviewers stop tripping over whitespace. Behaviour must not change.

The record list tests spell their braced lists tightly: the data rows build `QStringList{"NUM", "TXT", "-TS", "ID"}`, the sort calls pass `{{QStringLiteral("NUM")}}`, and the expected id lists read `QList<int>({7, 4, 6, 3, 1, 2, 5})`. The loop that turns a "-TS" key into a descending `SortKey` pushes `{k.mid(1), true}`-style pairs without inner spaces. One line in `tiesKeepTheirOrderAndMarksFollowTheRow`, the `load` of the `kRows` query ordered by id descending, is noticeably longer than the lines around it. None of this is wrong. It just disagrees with the layout I want everywhere.

I am settling on one convention: a space inside every braced initializer list, a fixed continuation indent instead of aligning under an opening parenthesis, and a line-width limit enforced by breaking. Applied to this test file, the initializer lists gain their inner spaces. The over-long `RecordList list = load(...)` line breaks before the `=`, and the call drops to a continuation line. Everything else in the file already fits.

I apply the same rules to the other files so the codebase ends up uniform. In `sortSchedule` and `sortHistory` the multi-key `sort` calls get spaced braces and rewrapped continuation lines. The one-line `cellKey` helper in the record list header exceeds the width, so it becomes a normal multi-line function body. The benchmark's `printf` continuation arguments lose their parenthesis alignment in favour of the fixed indent. I am also reorganising `KeyValue` in the sort code, folding the text pointer into the union and narrowing the length to `qint32` so each key is smaller when a whole list's keys are read into one block. That part is a real change, and the formatting pass has to be consistent with it rather than mixed into it.

I choose a mechanical, whole-file reformat over touching only the lines I happen to edit. Piecemeal fixes would leave the mixed style in place and produce churn on every later edit. I also won't hand-tune individual lines that the rule set formats differently from what I'd pick. A rule that the tooling reproduces is worth more than a slightly prettier exception.

The edge cases here are about meaning, not layout. Adding spaces inside `{ { QStringLiteral("n"), true } }` must not change which `SortKey` constructor or aggregate initialisation is picked, or how the `std::vector<SortKey>` is deduced. Breaking before `=` must still be a copy-initialisation of `list`. The `QVERIFY_THROWS_EXCEPTION` lines keep the same argument. The nested braces inside that macro call still parse as one macro argument because they sit within the parentheses of the `sort` call.

For tests, the existing ones are the right pin, and they need no new expectations. `sortsAsTheServerOrders` compares the in-memory sort against the server's ORDER BY for numbers with nulls last, texts by character, timestamps descending with nulls first, negative and fractional values, and several keys at once. `tiesKeepTheirOrderAndMarksFollowTheRow` checks stable ties, values set in memory following their row, and the error for an unknown key. Because the `KeyValue` layout changes in the same round, these must still pass unchanged. That shows the union and the narrower length compare integers, reals, text and nulls exactly as before.